When the data folder holds several files whose names differ from the expected data file only in upper and lower case, the request is refused with just "No se encuentra el archivo de datos". The user cannot tell why. The window's message should name the folder and each of the clashing files, so the user knows which duplicates to remove.

When CheckRequest resolves the data file for a request such as CP6001 version 1.4, it probably refuses if it finds no exact match or more than one case-insensitive match. ExplainedRefusal then seems to produce only the generic first line, so an ambiguity reads like a plain absence. I want the explanation to keep that first line and add a second one. That line says no file is taken, names the folder (job.ProgramDir), names the expected file (ver51_620.dat), and lists the candidates separated by commas. I still need to check how the candidates are ordered. The test expects VER51_620.dat before ver51_620.DAT, which fits a byte-wise sort.

The test pins the whole text exactly. It uses an empty source folder, so the data-file refusal has to be the one reported, and I should confirm that nothing checked earlier refuses first. On Windows the two files cannot both exist, so the test is compiled out there. While I'm on naming, the working-file messages should name the file by cp rather than name, so that each message shows the file it is actually about.